The header information text shows element values without regard to their value representation. A four-byte text element such as an LO "abcd" comes out as the number 1684234849. A UID padded with a trailing NUL shows a stray dot, as in the transfer syntax "1.2.840.10008.1.2.1.". Signed short values show as large unsigned numbers. Values should be shown according to their VR: the VR written in explicit-VR files, or the known VR of the element when the file has none. Text should read as text, UIDs should appear without padding, and numbers should have the right sign.

Today the generic value step decides what a value looks like from its length alone. A value of one, two or four bytes becomes a number, and anything else shows its characters. That is why the existing line-by-line test expects "0009,0011,Private=1684234849" for an LO holding "abcd". The transfer syntax handler replaces every byte outside letters, digits, space, plus and minus with a dot. The NUL that pads an odd-length UID to even length therefore appears as a trailing dot. The cause in both cases is that the VR is never consulted. In explicit-VR data, Read_Element_Header matches the two VR characters against Long_VRs, Short_VRs and Short_VRs_High, but only uses them to pick the length layout and then discards them.

My plan is to keep that VR. Read_Element_Header will set a file_vr_ member in each of the three branches and clear it at the start of every element, so an implicit element never inherits the previous element's VR. A Shown_VR method will return the file's VR when there is one. Otherwise it falls back to DICOM_Element_VR from the name table, passing h_.Signed_Pixels so that elements whose VR depends on the pixel representation resolve to US or SS. UN is treated like no VR, because a UN element says nothing about its content and the table knows better. I considered two simpler options. Always using the name table would fail for private elements and for anything the table lacks, even though an explicit file states the VR. Always using the file's VR does nothing for implicit data. Layering the two covers both cases.

A Value_Text method then formats the bytes. Elements the name table marks as text (text_kind_) keep every byte, except that NUL, line feed and carriage return become dots. A text VR shows its characters. Otherwise a one-, two- or four-byte value is a number. Two bytes are unsigned unless the VR is SS, and four bytes are signed unless the VR is UL. For UI, trailing NULs are dropped rather than shown. The transfer syntax handler gets the same treatment: it counts the trailing NULs before mapping characters to dots and leaves them out of the text.

Some cases still show a number. In implicit data a private element has no VR from the file and probably none from the table, so "abcd" there still reads 1684234849. A private SS of -2 reads 65534. That is acceptable, since nothing says otherwise. The implicit fallback for 0028,0106 and 0028,0120 depends on 0028,0103 having set Signed_Pixels before these elements are reached. Group order normally guarantees that, but it is worth keeping in mind. Endianness must still follow Little() when the bytes are assembled.

The existing test changes in two places: the transfer syntax line loses its dot, and 0009,0011 becomes "abcd". A new test should write the same element set once with explicit and once with implicit VR and compare the value text of each element against its expected text in both syntaxes. The set should cover a UL above two billion, NUL-padded UIDs, LO, SH, IS and AS text, a private creator, a private LO and a private SS, and negative SS values. It should also check that the name-table text element 0008,1030 keeps "A^B(c)", while 0008,103E keeps showing "A.B.c.".

A second test should flip 0028,0103 between 0 and 1 in implicit data and expect 64512 versus -1024 and 63536 versus -2000. It should also check that an explicit UN 0010,1010 holding "045Y" shows as text. The helper needs std::map and enough pixel data, 256 bytes, so that the file is not rejected as too small. Files under 301 bytes are not treated as DICOM.